The test helper header named HexFile mixes two jobs: producing hex text from an image, and managing a temporary test folder. Tests should be able to include only the piece they need. The helpers should also be reachable by an unambiguous name from inside other testing namespaces, such as quorvel::board::testing.

Today the board tests include HexFile.h and get both HexTextOf and the temporary folder (Write, PathOf) from it. I am splitting that header into HexText.h and TemporaryFolder.h so each concern stands alone. Both test files use both helpers, so each now includes both headers. I still need to check for any other includers of HexFile.h and for the build lists that name it.

The name lookup also needs attention. These tests sit inside quorvel::board::testing. A bare testing::HexTextOf there probably resolves to the enclosing board testing namespace and not to quorvel::testing, where the helper lives. So in the slave-end test I write the fully qualified quorvel::testing::HexTextOf. In the process test I add a using-declaration, because it calls HexTextOf unqualified. This keeps call sites readable.

No behaviour changes. The existing Results test must still write expected.hex and compare it with received.bin. If it compiles and passes, the split worked.